Colour values are defined in several places today. The text colours live under the colour-helper namespace, the selection backgrounds sit in the multi-select header, a test file keeps its own copies of the hex values, and the run-order loader has its own white and green. One shared table of named colours is wanted, so every screen and test uses the same values and a change made once takes effect everywhere.

The multi-select test takes its dark and light text colours from codeKleuren::darkText and lightText. For the row backgrounds it uses the selectedBack and unselectedBack constants from the multi-select header, which are 0x00C0FFC0 and 0x80000005. The grid UI test also declares those same two numbers as literals, and the run-order loader exposes colourWhite and colourGreen. The only thing tying these copies together is that someone keeps the numbers in step by hand. I'll move them into one colours namespace with darkText, lightText, selectedRow, unselectedRow, white and green. The header constants go away, and paintSelectionRow and ContrastKleur read from the shared table. I won't just re-export the old names from the multi-select header, because then there would still be two homes for the colours.

In this test, dark and light alias colours::darkText and colours::lightText. paintedAsFlags compares against colours::selectedRow and colours::unselectedRow, and paintRowLooksAtFirstCellOnly against colours::selectedRow. The values stay the same, so the tests should pass unchanged. They pin down that selected rows get the selected colour with dark text in every cell, and that a repaint checks only the first cell. The loader tests and the grid UI test need the same include and rename.